Reading a large notes store is slow. Most of the time goes into inflating and decoding each note's body for its summary, and that happens one body at a time on a single thread. The wanted outcome is faster summaries for big stores, spread over a few cores. Every note must still get exactly its own text. Locked notes must get no text. Empty or undecodable bodies must get no text, and bodies reached only through the note's data key must be handled as they are now.

Right now the single pass over ZICNOTEDATA decodes each row as it arrives. For every row it calls readNoteText on the blob and sets the summary at once. When the body turns out to be text alone, it records the plain body's row and line count so the page does not decode it a second time. That serial inflate-and-decode is the bulk of a large read. I want to collect each row's note, its row id and its blob into a batch of up to 1024 entries. I then decode the batch with parallelFor on up to four threads, or on one thread when the batch has fewer than 64 entries, so small stores pay no thread cost. Only after that do I apply setSummary and setPlainBody on the calling thread. Applying results serially keeps the note objects off the worker threads. Each worker writes only its own slot, and I drop each blob once decoded to keep memory down. A final decodeBatch after the loop flushes the remainder. The `done` set and the password check stay where they are.

The test needs to pin down that results are not mixed up across batch boundaries or threads. It should use 2500 notes, which spans two full batches and a partial one. It should scatter in locked notes, empty bodies, garbage bodies and note-data-key links, and check that each note's summary is exactly its own text or empty where expected.